Two problems with the config commands. In JSON mode, `config validate` reports invalid values as if they had their option's type, although the point is that they do not. It should show each value exactly as the file holds it. Separately, other commands that save configuration under a fresh install root can fail because the configuration directory does not exist yet. They need the same directory preparation the config commands get.

The validate command prints `toJson(status)` when JSON is requested. That rendering probably converts each value to its option's type, which suits `show` but misrepresents exactly the entries validation flags: an invalid value cannot honestly be shown as the type it failed to be. I'll pass `false` as a second argument to `toJson` so the values come out raw. That needs a look at `toJson`'s definition. It probably needs a new parameter that defaults to typed, so the other callers keep their output unchanged. A test should feed a config whose value is the wrong kind, for example text where a number belongs, and check that the JSON for validate carries the literal text while the exit code is still `EXIT_FAILED`.

`prepareConfigDir` currently lives in the anonymous namespace, so only this file can use it. Saves elsewhere under a non-`/` root hit the same missing `etc/orvel-subscription` directory. I'll move it out of the namespace unchanged: it still returns early when the root is `/` or the process is not privileged, and it still ignores `create_directories` errors because the save reports them. It also needs a declaration in a shared header, and those other save paths need to call it. A test can run a save as root against an empty temporary root and expect it to succeed.